Building a table of contents asks the numbering for the number of every heading it collects. After any edit, that request first recounts the whole story's numbers, even for headings that can never carry a number. Separately, layout copies each shown list number's text into its per-paragraph mark. Both are wasted work. The table of contents should pay for numbering only on headings that can be numbered, and layout should stop copying number text it only reads. The entries and line positions must come out exactly as they do now.

The paragraph measurer already avoids this cost. It has a file-local helper that says whether a paragraph can be numbered at all. A paragraph's own listId decides if it is nonzero, and only a positive value counts. Otherwise the helper walks the style and its bases looking for a listTemplate, stopping at depth 64, and a chain that long answers yes so the numbering can decide. FetchNumbers and LinesInto call NumberOf only when this helper says yes. The table-of-contents code has no such guard, so it calls NumberOf for every heading it places. I don't want a second copy of the helper, so I'll move it into the numbering model, next to NumberOf, with a comment saying when NumberOf needs to be asked. The measurer and PlaceEntries will both call that one function. The measurer's private copy goes away.

In PlaceEntries, a paragraph the helper rejects gets no prefix. That matches what the current code appears to produce, since NumberOf should hand back empty text for such a paragraph, so entries stay the same. I should still confirm that NumberOf returns empty text for a negative listId and for a style chain with no template.

For the mark, ListMark::text becomes a pointer to the ParaNumber text that NumberOf returns, instead of a copy. That reference lives in the per-story cache. It holds steady while nothing is edited, and a layout edits nothing. One thing still needs a look: whether asking for numbers in a different story, or rehashing the story-to-cache map, can move an existing story's cache. Elements of an unordered_map keep their addresses across a rehash, but a recount inside a story may reallocate. The pointer defaults to nullptr and is set only when the mark is shown. BehindNumber dereferences it only after the shown check, so an unshown mark never touches it.

Tests should cover these cases:
- A numbered heading's table-of-contents entry still starts with its number.
- A plain heading, and one with a negative listId, get no prefix.
- A heading numbered only through a base style keeps its number.
- Line starts behind list numbers, including those with tab, blank and no trailing characters, are unchanged.